Several test helpers each carry their own copy of the code that spawns a child from PATH, waits for it with a deadline, and stops it with SIGTERM and then SIGKILL. The server-measurement test has its own spawn-and-read class that duplicates what the shared child-process helper already does, except that it silences the child's output and reads rusage on exit. I want one shared implementation that every test uses, so fixes to spawning, reaping and first-line reading happen in one place. The measurement test must still get its password line, keep its output quiet and report CPU time and max RSS.

Today `ServerProcess` does everything itself. It opens a close-on-exec pipe when it needs the first line and builds posix_spawn file actions. Stdout goes to the pipe or to /dev/null, and stderr always goes to /dev/null. It then calls `posix_spawnp` with `environ`. `FirstLine` polls the pipe in 100 ms slices until a newline arrives or the timeout passes, then returns the text before the newline. `Stop` sends SIGTERM, blocks in `wait4` to collect rusage, and closes the pipe. The destructor SIGKILLs and reaps any child that was never stopped. `testutil::ChildProcess` and the `Spawn`/`WaitChild`/`StopChild` helpers repeat most of this: the argv-to-char* conversion, the spawnp call, and the WNOHANG polling loop.

I am pulling the common parts into the testutil header as `SpawnWith`, `ReapWithin` and `Terminate`. `ChildProcess::Start` also gets a `silent` flag. With it, stderr goes to /dev/null, and stdout goes there too when it is not captured. That matches exactly what `ServerProcess` did. `ServerProcess` then becomes a thin wrapper. `Start` forwards to `m_child.Start(argv, readFirstLine, true)`, and `FirstLine` forwards to `ReadLine`. I still need to check that `ReadLine` strips the newline and honours the timeout the way the old loop did, because the caller compares the result against a password.

`Stop` is the one place where the shared stop path does not fit. The shared path reaps with `waitpid`, which gives no rusage, and CPU seconds and `ru_maxrss` are the whole point of this test. Adding rusage to `ChildProcess` just for one caller seemed heavier than letting it hand over the pid. So `Stop` calls `Release()` to take the pid out of the child object, then sends SIGTERM and does its own blocking `wait4` as before. Once released, `ChildProcess`'s destructor must not signal or reap that pid again. I also need to confirm what `Release` does with the read end of the pipe. The old `Stop` closed it, and that fd should not leak now.

The hand-written destructor goes away, because `ChildProcess` already owns cleanup for a child that was never stopped. Its comment says it stops by SIGTERM and then SIGKILL. That differs from the old immediate SIGKILL, but it still kills and reaps, so a failing test does not leave a server behind. The `<spawn.h>` include and the `environ` declaration are no longer needed in this file. In the other header, `WaitChild` keeps its contract, returning the exit code or -1 after a SIGKILL. `StopChild` keeps its 5 s grace through `Terminate`.

Tests should check four things. The server's first stdout line still arrives within the timeout, without its newline. Nothing from the child reaches the test's own stderr in silent mode. `Stop` returns true with non-zero CPU time and RSS. Destroying an unstopped `ServerProcess` leaves no zombie or running child.